Uploads can be reported as successful when the server has not received all of the data. The upload counts as finished as soon as our side says it has stopped writing. If the server closes or resets the data connection after our last write but before our own close completes, this is treated as a normal end. The same happens when the socket is already gone by the time we finish. An upload should succeed only when our own close ends it. An early close by the server must fail the transfer, because that server did not accept every byte.

Right now `finishWriting` clears `m_writing` first. Everything after that sees the channel as a download-style reader. The `errorOccurred` handler ignores `RemoteHostClosedError` when `m_writing` is false. `onDisconnected` only reports `FTP_DATACLOSED` while `m_writing` is set. So once finishing starts, a server close or reset during the window before our own close is taken as the ordinary stream-mode end. Bytes still in flight can be lost without any error. When the socket is already unconnected at `finishWriting`, we go straight to `m_finished` and emit `activity()`. We never ask whether the server closed first.

I want to separate "we are closing" from "we are writing". `finishWriting` will set a new `m_closing` flag and leave `m_writing` alone. `m_writing` is cleared only in `onDisconnected`, and only when the disconnect follows our close. Because `m_writing` stays true through the close, `errorOccurred` still fails on a remote close during that window. I only reword its comment to say that an upload ends only with our own close. `onDisconnected` fails when `m_writing && !m_closing`. Otherwise it clears `m_writing` and carries on to `readAvailable` and the sink flush as before. In the already-unconnected branch of `finishWriting`, if `m_writing` is still set, the socket went away before we closed, so that fails with `FTP_DATACLOSED` too. I am not clearing `m_writing` early and guessing from timing, because only the order of our close and the peer's close tells them apart.

I also want a static `s_liveCount`, incremented in the constructor and decremented in the destructor. Tests can then check that channels are not leaked across failure paths. It needs a declaration and a definition, probably in the header. There is some brace and initializer reformatting in `DataServer` that is unrelated. Tests should cover four cases. A server that resets after the final write but before our close must fail. A server that closes before `finishWriting` runs must fail. A clean close after `finishWriting` must still finish. Downloads must still end normally on the peer's close. The live count should return to zero afterwards.